When the command-line tool talks to the hand control over a real serial line, every reply costs more CPU wakeups than it should. After a command goes out, the port's blocking wait wakes in poll as soon as the first byte arrives. The reply then trickles in at the line's rate, so the waiting costs extra wakeups and some latency. The tool should wait quietly until a whole reply can have arrived and take it in one look. This must not slow down a device or simulator that answers faster than the line. Every reply must still be read whole, and a silent device must still time out at its deadline.

Right now ReadReplyOfLength calls port.WaitForData for the first wait on a reply, in slices capped at kBreatheMs. In the console the QtSerialPort runs without an event loop, so WaitForData blocks in poll and returns the moment one byte is waiting. The reply reader already knows how many bytes it is missing, and LineBacklog already tracks when the line will be free (freeNs_). Together those give the earliest moment a reply of N bytes can be complete: the time for everything already written to leave, plus the reply's own line time. Before that moment, waking can only find part of the reply.

I'll give ISerialPort a new virtual, WaitForReply(bytes, timeoutMs). Its default just calls WaitForData, so every other port and the test fakes keep working unchanged. WatchedPort has to forward it. ReadReplyOfLength uses it only while the reply is still empty; once bytes have come, the existing sleep-until-the-rest logic takes over. In QtSerialPort, LineBacklog gets ReplyDueUs and LineUs. Then WaitForReply rests with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the due time plus a small slack. After that it makes one non-blocking read through device_io::ReceiveReady, and if that comes up empty it falls back to WaitForData with whatever time is left. An absolute deadline is the right choice because NowUs uses steady_clock, which on Linux is CLOCK_MONOTONIC. That means the due time maps straight onto the sleep with no drift from a relative computation. A relative sleep through the existing clock would be coarser. The console also needs PR_SET_TIMERSLACK turned down so that the rest does not overshoot by the kernel's default slack.

The catch is a device that is faster than the line. An unpaced simulator replies long before the line could have carried the reply, and resting until the due time would throttle it. So I learn the pace once per open. Pace starts at kUnknown, and Open resets it. While it is unknown, I use the plain wait. On the first reply that is complete (Buffered() >= expected), I compare now plus one byte time against the due time to decide between kKept and kFaster, and log which one it is. Only kKept ever rests.

Several cases have to fall straight through to WaitForData: an event-loop port, an ideal line (dueUs == 0 when the baud is 0), a non-positive timeout, a closed port, or bytes already buffered. The wake time is capped at the caller's timeout. A Ctrl-C interrupts clock_nanosleep early, and the caller will soon breathe anyway. When the read succeeds, emptiedUs_ is updated as the direct read path expects. If the time left is gone, I just report BytesWaiting.

The test runs the program over a pty against the simulator, both unpaced and paced at 19200 baud. It checks that the debug log names the learnt rate, that every exchange reads whole, and that a silent device ends the wait at its deadline.